The reference-comparison tests for the JPEG decoder accept any sample that differs from the reference decoder by one. The parameterised test also lets up to a hundredth of all bytes differ. The decoder is meant to use the same integer transform, triangle upsampling and fixed-point colour equations as the reference, so its output should match the reference exactly, for every sampling mode, size, restart interval, quality and instruction tier. The tolerance can hide real divergence, and the tests should demand identical samples. When a mismatch happens, the failure message should still say where it is and what values were compared.

The parameterised test PixelsWithinOneOfReference loops over every byte. It tracks the worst absolute difference and where it occurs, and counts how many bytes differ. It then checks that the worst difference is at most 1 and that the differing count is at most reference.size() / 100. The test ContextReusedForFramesOfDifferentSizes computes a worst difference in the same way and checks it is at most 1 for each size. The test that decodes a frame without tables does an ASSERT_LE of 1 per byte. All three allow off-by-one samples. The existing comment already says the decoder uses the same integer transform, upsampling and colour equations as the reference. So those tolerances now only leave room for regressions: a rounding change in one SIMD path would pass.

I am going to require exact equality. In the parameterised test I keep the per-byte loop so the message can report something useful. I count the differing bytes and remember the first index, using a post-increment check on differing so that only the first mismatch sets firstAt. Then EXPECT_EQ(differing, 0u) streams the x and y of that byte, using the same (i / 3) % width and i / 3 / width arithmetic as before, plus the two values printed as ints. I drop the worst-difference tracking because a magnitude no longer means anything when any difference fails. I rename the test to PixelsEqualReference, update the file header comment, and move the rationale comment above the loop. That comment now mentions triangle upsampling explicitly.

For the context-reuse test and the stripped-tables test, a full vector EXPECT_EQ between ours.pixels and reference is enough and much shorter. The stripped-tables test switches from ASSERT to EXPECT inside its frame loop. A mismatch in the first frame then no longer stops the second frame from being checked. I believe gtest's container printing summarises large vectors, which keeps the output manageable.

firstAt only matters when differing is non-zero, so indexing with it in the message is fine. When there is no mismatch, the message is not shown. The tightened tests now pin bit-exactness across the portable and AVX2 tiers and across odd and even sizes, where edge upsampling is most likely to drift.